The cancellation benchmark's List my ROMs mode only measures the case where no game is marked owned beforehand. A real rescan usually starts from a database where many games are already marked owned, and with a small forged collection most of those marks have to be cleared. That clearing work is part of what cancellation has to interrupt, but the sweep never exercises it. I want a way to run the List my ROMs sweep starting from "every game owned", so the cancel latency of the clearing path is measured too. The usage text and header comment should describe the option.

Today the benchmark builds the database and, in ListRoms mode, sets `task` to a lambda that captures a `ListMyRomsRequest` and calls `RunListMyRoms` with the task context. The sweep runs that task and cancels it at each delay. Whatever ownership state the database has before each run is what the scan sees. So the path where many previously owned sets are not found and get un-marked is probably never exercised, or only by accident. That path is the expensive one for a user who rescans after removing files.

I'll add an opt-in `--all-owned` flag, parsed next to `--full` into a bool `allOwned`. When it is set, the lambda first opens the database with a `DatabaseScope` and runs `UPDATE Data SET GotIt=TRUE`, then calls `RunListMyRoms`. The reset belongs inside the task so it runs before every delay, not once up front. Otherwise, after the first run clears most marks, later iterations would start from a cleared state and stop measuring the clearing work. It does mean the UPDATE sits inside the timed and cancellable region. I accept that: the UPDATE itself does not check the context, so cancellation can only land once `RunListMyRoms` is under way. I should confirm that `DatabaseScope` closes when it leaves scope, before `RunListMyRoms` opens the database itself. Putting the UPDATE inside its own brace block handles that. A failed open returns `Outcome::Failure("open")` so the bench reports it rather than scanning an unprepared database.

The flag is only meaningful with `--list-roms`. It is silently ignored in the other modes, the same way `--full` only affects audit. The usage message and the header comment both need the new option, and the comment should explain why it matters with a small `--sets`: most marks get cleared. I'll wrap the usage string so it stays readable.

To check it, I should run with `--list-roms --all-owned --sets` set to a small number. Every delay's run should start with GotIt true everywhere, and the final outcome should leave only the forged sets owned. A cancelled run should report a step within the clearing phase at some delay, and no delay should exceed the 200 ms target.